Drawing small text directly onto the raster is slower than it should be. As the strokes of a short label are laid down, they reach each row of destination pixels one at a time, so the memory behind those rows arrives piecemeal. For small text, the rows the text will cover should be fetched up front, while its layout is still being worked out. Large text should behave exactly as it does now.

Today DrawDirectInColor calls ShownBox, which takes GetBoundingRect under the coordinate system and pads it on each side by the text height times the summed absolute scales, to allow for accents and italics. That padded box is used only to cull text that misses view.world. After that, the pen is set up, the layout is computed and the strokes are drawn, and the raster rows get touched in whatever order the strokes happen to reach them. I want to tell the raster, before the layout work, which pixels are about to be written. The raster now offers Prefetch for that. It shifts and clips the box, skips any box with more than 32 rows or 128 pixels, and treats the right and bottom edges as included.

For the hint I use the unpadded bounding rect, not the padded one, so a slightly larger margin does not push a small label past those limits. To get both boxes without computing GetBoundingRect twice, I split the padding into a WithMargin method that takes a box. ShownBox then becomes GetBoundingRect passed through WithMargin, so its callers are unaffected. WorldToScreen can flip the y axis, so I take the min and max of the two mapped corners before building the RECT. Non-TrueType text that is empty, or text that is off-screen, returns before the prefetch runs. A test should pin down that ShownBox gives the same result as before. It should also check that drawn output does not change, since prefetching is only a hint.